Reading a text file currently gives back only a string, so the profile and index code cannot tell a missing file from an unreadable one or an empty one. Nor can it tell whether the text ended at the file's end, at a zero byte, or because the size limit cut it. A sparse file that claims terabytes should not make the reader reserve or read that much. It should stop at the first zero byte. An oversized file must read as empty and must never be rewritten from its truncated contents. Existing callers of the plain read should keep working as before.

Today ReadWholeFile opens an os::InputFile and returns an empty string if the open fails. It then hands the file to ReadHead, which takes the first min(size, limit) bytes and yields nothing on a read error, a failed close or a file shorter than it claimed. The result is cut at the first zero byte. Everything a caller might care about collapses into one string. "Empty" could mean the file was missing, was a folder or a pipe, failed to read, or really was empty. A non-empty result does not say whether the limit cut it off.

That matters for the ini code. If it writes back a file it only read in part, it destroys the tail. It also cannot treat a missing file, which is fine to create, differently from an unreadable one, which must be left alone. The read also trusts the size the file reports. A sparse file can claim terabytes, and reading up to the limit in one go means reserving and touching memory for bytes that are really just a hole.

I'll add a richer reader that returns the bytes together with how the text ended: end of file, zero byte, or limit. On failure it returns nothing and optionally reports the reason through an out-pointer. OpenStatus::kMissing maps to "missing" and every other open failure maps to "unreadable". I expect the open itself still refuses pipes and non-regular files without blocking, so a folder comes back as unreadable. I'll read one byte past the limit, so a file that ends exactly at the limit is told apart from one that goes on. The read goes in 1 MiB chunks. Each chunk is scanned with memchr, and the loop stops at the first zero, so a sparse hole ends the read at once. The reservation is capped at min(wanted, kMaxTextFileBytes + 1), so a huge claimed size never turns into a huge allocation up front. I prefer this to keeping ReadHead and post-processing its output, because ReadHead has already allocated and read everything before the zero can be seen. ReadHead stays for ReadFileHead. ReadWholeFile becomes a thin wrapper that keeps its old contract.

The edge cases follow from that design. An empty file skips the loop and ends at end of file. A limit of 0 on a non-empty file reads one byte and reports the limit. For "abc\0" with limit 3, the extra byte is the zero, so the end is the zero byte. For "abcd\0" with limit 3, the zero falls beyond what is read, so the end is the limit. A negative read, a failed close, or fewer bytes than wanted with no zero seen all count as unreadable rather than returning a partial text.

While I'm here I'll add thin wrappers for atomic writing and for appending with an expected size, mapping os::AppendStatus onto our own result. I'll also merge the redundant pair of anonymous namespaces. The ini code then needs to use the new reader and refuse to write when the text hit the cap. That part still needs a look.

Tests should be parameterised over content, limit, expected bytes and end kind, covering every case above. They should also check that a missing path, a folder and an empty file are told apart. A sparse-file test should resize a small file to 64 GiB and 1 TiB and skip if that is unsupported. It should expect only the text before the first zero. On the profile side, a file one byte past the cap should read as empty, refuse a write, and keep its size.